Problem 17 in the nonsmooth set is the maximum of three smooth pieces. Its values and Hessians do not bit-match the definitions written term by term. The definitions square a quantity and then scale it: 0.001·R², 100·(x(i+1) − x(i)²)², 1200·x(i)², 12·x(1)², 0.008·x(i)². The code multiplies the scale factor in first, so it rounds differently and the low bits differ. I want problem 17's value and diagonal Hessian entries to equal, bit for bit, the definitions evaluated in that grouping. I also want tests that pin this down for each piece.

Right now problem 17 writes its scaled squares left to right. In f1 the code is `0.001 * r * r`, in f3 it is `100.0 * d * d`, and the Hessian diagonals are `0.008 * x[i-1] * x[i-1]`, `12.0 * x[0] * x[0]` and `1200.0 * x[i-1] * x[i-1]`. C++ evaluates these as (c·a)·a, so the product carries two roundings in an order that the definition does not use. The definition squares first and then scales. Mathematically the two forms are equal. In floating point they can differ in the last bit, and since the tests compare exactly with EXPECT_EQ, that difference counts.

The fix is to parenthesise each square so that it becomes c·(a·a). I could reorder to (a·a)·c or precompute a squared local, but plain parentheses keep the expressions readable and match the wording of the definition. It is also the smallest edit. I won't rewrite 0.004·r or 400·x(i+1), because they are linear and have only one product. The off-diagonal 0.008·x(i)·x(j) is a product of two different variables, not a square, so I leave it alone. I'll also update the header comment so the grouping rule is stated, because the next person could "simplify" it back without knowing.

The tests need reference implementations that follow the definitions term by term. f1_17 squares R before scaling by 0.001. f3_17 squares d before scaling by 100. For F2 I only need an approximate value to decide which piece is active, so f2_17_approx uses std::pow. To make the piece selection unambiguous, each sample point has one piece that leads the others by a factor of at least 1.1, and the test asserts this. Otherwise a tie or near-tie could route evaluation to a different branch and the exact comparisons would mean nothing.

F1 is the hard case. Its 0.001·R² term is small next to the sum of (x(i) − 1)², so the rounding difference often vanishes below the ulp of the total. That is why I sweep 2000 seeds of nearby_point around a base where F1 dominates, with spread 0.003. For each point I check the value and all ten Hessian diagonals against 0.008·(xi·xi) + 2 + 0.004·r. For F3 I take 100 seeds around an alternating 0/1 base with spread 0.05. I check the value, H(1,1) = 1200·x1² − 400·x2, and the diagonals for i from 2 to 9 including the +202.

F2's Hessian diagonal is the messy one: a sum over 29 sample points plus 12·x(1)² − 4·x(2) + 6. To get an exact reference without copying the implementation, I pick x with only x(1) nonzero, set to 0.25 + 0.0001·seed. Then s(m) = x(1) and r(m) = −x(1)² − 1 at every sample, and the derivative of r with respect to x(1) is −2·x(1). So H(1,1) is 29 identical terms 2·(dr1² − 2·rm), plus the tail. I accumulate the terms in a loop, and I still assert that F2 leads there.

Other problems may have the same grouping issue, but that needs a separate look. This work stays scoped to problem 17. The existing NaN test for problem 17 should be unaffected, because it only involves the branch choice.